The YAML reader does not accept a document whose root block collection is indented. "   - a\n   - b\n" and a mapping at column two after a comment line are both valid YAML, but the reader fails to parse them as collections. The reader should parse indented root mappings and sequences the same way it parses unindented ones.

In YAMLReader::read the root comes from parseBlockNode(-1, pos_ == lineStart_, false). The second argument says whether content starts at the beginning of a line. When the first token is indented, pos_ sits past lineStart_, so the flag is false. The root is then probably handled as an inline value and not as a block collection, and "  a: 1" no longer reads as a mapping. The fix is to count content as line-start when everything between lineStart_ and pos_ is spaces. That check allows indentation but still rejects content that follows "---" on the same line. Simply dropping the flag would lose that distinction, which is why I scan the characters instead. Only spaces count, because tabs are not indentation here.

Tests go in kValueCases. One covers a mapping at column two after a comment line, with a nested sequence at the same indent. Another covers a sequence indented three spaces. The existing tab and root cases must still pass.